When two instances of the app edit the same library (macros or guns) or profile list, each one writes its own in-memory copy back to disk, so one instance silently overwrites what the other saved. Edits should be applied to the current contents on disk, and each window's lists should refresh to show changes made elsewhere, keeping the user's selection.

Right now LibrarySide changes Library() in memory and then calls Save(), which writes the whole list through SaveLibrary. On failure it undoes the change locally, for example with pop_back, and on success it patches folders_, item_rows_ and the combo or list controls by hand. Save() reports errors through ShowError. Because the write is a wholesale replacement of the vector held by this process, anything another process wrote in the meantime is lost. I want each edit to run as a change applied under the store lock to freshly loaded data. So Save() becomes Commit(files, change), which calls store_.Commit and still shows the save-failed text.

After any commit the in-memory list may hold records this window has never seen. Patching the controls by hand no longer works, so ShowLibrary rebuilds everything through FillFolderList and reselects by name, case-insensitively, because positions can shift. When a commit fails I call Reload() so the window still matches the store. Reload() also serves external-change notifications. Positions are no longer stable, so RemoveAt(int) is dropped, and a static Find locates an entry by folder and name, trying a hint index first. Profiles need the same treatment: the new name should be picked inside the change, so two processes can't choose the same one. Tests should pin down Find when the hint is wrong or out of range, and check that a folder or item that disappeared leaves nothing selected.